The rule that names a custom chord progression by the Roman numerals of its chords lives as a private helper inside the progression list's source file. Only that file can apply it. Other code that edits or creates a progression item cannot name it the same way without duplicating the logic. The naming rule should be reachable from the progression item itself.

Right now an anonymous-namespace function takes a tChordDefinitionDynamic and sets its name from tTonesNaming::GetRomanProgressionName over Tones and TonesCount(). tChordProgDefinitionList calls it in three places. SetCustomChord calls it after the base class stores the chord, but only when the returned index is non-negative. NewCustomItem calls it after seeding two major steps. UpdateNames calls it for every custom item. The helper touches only the item's own data, so it fits better as a member: tChordDefinitionDynamic::AutoCalcName. I keep the behaviour identical and just change the three call sites to call it on the item.

The definitions source then needs the uKey header for tTonesNaming. The header declaration carries the comment about Roman-numeral naming. The index guard in SetCustomChord stays as it is. A test should check three things. A new custom progression gets the same Roman-numeral name as before. SetCustomChord renames only when it succeeds. UpdateNames refreshes every custom item's name.